The capture tool's tests need two improvements. The bench test checks the `--json` output by hunting for fragments with regexes and substring searches. That breaks on harmless changes such as key order or spacing, and it cannot see structure, for example whether `texturesMs` really sits under `startup`. The test should read the output as JSON and check real values: renderer, size, yardstick, each scene's frames and ratios, and the credits field's rows. Separately, nothing checks how the tool reports a corrupt data file. A broken image should make it exit with 1, with every error line starting with the tool's own name.

The bench test today runs the capture tool with `--bench --json` and checks the output by pattern. It searches for `"renderer":"…"`, for `"size":"160x90"`, and for a literal `"yardstick":{"boxes":8320,"frames":[1-9]`. It then cuts the string from `"scenes":`, counts `"frames":N` matches to get 13 ranges, sums them to 114, and looks for one exact `{"name":"credits field","firstRow":280,"lastRow":471,` substring. That only works while the serializer writes keys in exactly that order with no whitespace. The JSON output is moving into its own `benchJson` over a `BenchReport`, so any reordering or spacing change would break the test without any real fault. The test also cannot tell that `texturesMs` belongs to `startup`. It would accept `"frames"` keys from anywhere after `"scenes"`, and it never checks that `meanRatio` has a sensible value.

So I parse the output properly, using a small JSON reader in the test support code, `testsupport::parseJson` and a `Json` value that can be indexed by key, with `text`, `number`, `kind` and `items`. Hand-rolled regexes over structured text are exactly what I want to get rid of. Parsing also gives a clear failure message, with the parse error and the raw output, if the tool ever writes invalid JSON. I make that parse an ASSERT, because nothing after it means anything without it.

The new checks cover a non-empty renderer, a size of "160x90", and `startup.texturesMs` being a number rather than merely present. They pin yardstick boxes at 8320, require both yardstick frames and meanMs to be above zero, and require exactly 13 scenes whose frames sum to 114. Scene index 7 must be the credits field with rows 280 to 471. For ratios there is one edge case. A scene that got no frames at this fps and length has a mean of 0, and its ratio comes out as 0. So I only require `meanRatio > 0` where that scene's frames are above zero, and I tag the failure with the scene name.

The second test covers load failures. I make a fresh demo data folder and overwrite `data/Grafik/greet3.png` with text that is not a picture. Then I run the tool with `--bench`. It should exit with code 1 and print `tarnwick-capture: data/Grafik/greet3.png: cannot load image: ` followed by the reason. I leave the reason itself out of the check, since it probably comes from the image library and may vary. I also walk every line of stderr and require each to begin with `tarnwick-capture: `, so no unprefixed library or warning text gets through. The walk stops after 21 lines or at the last line, so a runaway stream cannot make the loop spin or flood the report.

Beyond the test file, this depends on the tool actually reporting load problems that way. The main program now includes `common/loadstatus.h`, and how it turns that status into a prefixed message and exit code 1 still needs checking there. The JSON support header must exist and be part of the test build. The regex code may no longer be needed in the test file afterwards, but that depends on other tests in it.

What the tests pin down is the meaning of the output, not its byte layout. The bench test keeps holding the scene table, yardstick and totals after the serializer moves. The load test fixes the exit code, the file's relative path in the message, and the tool-name prefix on every stderr line.